Every place that logs a value coming from a server or a page has to remember to wrap it in dz_loggableText itself. That is easy to forget, and it clutters each call. Logging should make such values readable and bounded on its own, so callers can pass raw strings.

Today the MRAID script code wraps the failing URL and the reason in dz_loggableText before handing them to DZLog, and it does the same for a rejected script address. The same happens in the precache handler, the adapter connectors and the bad-ad report path. That works, but only where someone remembered to do it. The logging header is about to promise that DZLog itself cuts and escapes each %s argument at kDZMaxLoggedValueBytes, leaving its own format text alone. DZLogText and logPublicMessage will escape the whole text and cut it at kDZMaxLoggedLineBytes. Once the logger does this, a caller that still wraps its values gets them escaped and cut twice: a cut value gains a second "...". So each caller should pass url, why and *value as they are.

In this file that means passing the plain c_str() values into the existing DZLog calls. Other files move their concatenated DZLogText and logPublicMessage calls to format-style calls for the same reason. A test should log a URL holding a newline, a U+202E character and more than 256 bytes through these paths. It should check that the line shows the value escaped and cut exactly once, with no second "...".